The main window's coordinate boxes do not reliably show the point chosen in the combo box. That makes a store risky: it can overwrite coordinates the user never touched. Measuring with a control point selected reports on the object point while the boxes keep showing something else. Loading the control points silently discards edited values. The importer only reads a plain comma list and gives a vague error on a bad cell. Clicking all nine targets on the left and then all nine on the right should also work.

Wanted:
- The boxes always show the selected point, and what is typed into a box that has focus replaces the shown value.
- A store changes only the coordinate the user edited.
- Measure selects the object point and says which point it measured, and a refused Measure claims nothing.
- Loading over edited points asks first.
- The importer accepts a surveyor's file: semicolons, decimal commas, CR LF line endings, a header row and rows in any order. Its errors name the bad field.

Today the workflow tests pin down a looser contract. When Measure runs with another point selected, the status bar reads "Measured the stored object point: left …" and the combo stays where it was. The boxes then show one point's numbers while the combo names another. The import test writes a comma list with a "name,X,Y,Z" header and rows in order. A bad row gets the generic "expected \"name X Y Z\" or \"X Y Z\", got '4 five 6'". The surveyor path only tries the order where left and right clicks alternate. Nothing checks that selecting a point refreshes all seven boxes. Nothing checks that a store leaves the untouched coordinates exact, and nothing checks that Load asks before discarding edits.

The root issue is that the boxes are not treated as a view of the selected point. If a store reads every box back, then Y and Z go through a 15-digit text round trip and can drift in the last bit. It is simpler and more honest to have Measure select the object point than to keep explaining in the status bar which pixels it used. So the test that measured with control point 5 selected now expects the combo at index 0 and xg1 showing the object point's left x. It also expects a status starting "Measured object point n° 3  |". The "Stored the shown left …" message probably no longer leads the status line, so that check becomes a contains.

I add one test that walks through the view contract. Selecting point 3 shows FormatShortestGeneral for the pixels and FormatGeneral with '.' for Z. Selecting the empty observation point clears all seven boxes. Ctrl+M there raises exactly one message, and the status must not contain "Measured". After capturing and storing a target and measuring from point 1, the combo is at 0. Back on point 1, py1 differs from the measured value. The test then types -45.5 into px1 and presses Return. X must become -45.5 exactly, while Y and Z stay bit-identical. The focus stays in px1, and after PageDown, typing "45" leaves the box reading "45" rather than appending to the next point's value.

The edge case I care about in Load is the confirmation. Answering No must keep -45.5. A plain second Load must replace it and report "Loaded 9 control points from reference.txt". The bad-import case now expects the field-level message "line 3: Y 'five' is not a number.", so the reader has to name the column and the cell.

For the long path I make MeasurePath a parameterized suite over the click order. I write the list in binary so the CR LF survives. It uses the "Point;Easting;Northing;Height" header, three fixed decimals turned into commas, and rows written from T9 down. The preview must say "line 1 taken as a header" and show T9 from line 2. After the import, X and Z must match the demo targets for every point, which checks that names, not row order, decide placement. In the nine-left-then-nine-right order, the combo stays at 1 through the left clicks and then advances on each right click. After either order, every stored pixel must lie within 2 pixels in Manhattan distance of its true projection, so no click replaced another.

Other files move with this. The window tests expect English hints and a swatch colour taken from the selected point. The menu and layout strings are wrapped in tr, and a PointName helper probably feeds the new messages. The instantiation names the cases LeftRightInTurn and NineLeftThenNineRight, so a failure says which order broke.